The world's light code still reaches up into the player, treasure heaps, the message log and the shell's world state, so the world layer cannot be built or tested without the actor and UI code on top of it. The lights that lie on tiles should stay world-only. The player's burning light and lights in heaps should keep behaving exactly as they do now, with the same burn-out message.

Right now `update_lights` in this file does three things. `carried_light` burns the player's `leuchte`, logs "<name> has burnt out." and clears it. `lights_in_heaps` walks `treasures` and silently removes heap lights whose `erleuchte` returns 0. Then it runs the static `LyingLights` scan. Only the first two need `actors/player.hpp`, `actors/treasure.hpp` and the message log. Those are what tie this file to the layers above it. The scan needs only tiles and `TLeuchte`. I could try to pass the player and heaps in as parameters, but they are actor types and the dependency would remain. So I move both helpers, unchanged, into a new actor-side file that also hosts the switch and map-spawn passes. That file's `update_lights` calls them in the same order, then calls the world-side function, which I rename `shine_lying_lights`. It keeps the function-static `LyingLights`, so its state across turns stays the same.

Everything else here now needs only `world/world_state.hpp`. The leuchte header has to declare `shine_lying_lights` in place of `update_lights`, and whatever header the new file exposes needs `update_lights`. Callers of `update_lights` probably just need their include checked. A test should pin down the order: carried light, then heaps, then lying lights. It should check the burn-out message and the cleared `player->leuchte`, that heap lights vanish without a message, and that the return value is still 0.